Several GUI tests each carry their own copy of code that fakes a drag-and-drop onto an item view. The copies have drifted apart: they differ in which column they aim at, whether they check the drag-enter, and whether the result is reported at all. Some tests drop and never confirm the view took it. Tests should share one way to simulate drops and should fail when a drop is refused.

In this fixture, `drop(row, mime)` builds a position at the centre of the row's `NameColumn` cell in `view`. It sends enter, move and drop events to the viewport and returns whether the drop was accepted. Other tests repeat nearly the same thing with small differences. One aims at column 1 and returns nothing. One skips the move event and gives up if enter is refused. One takes an arbitrary point. Because of this drift, a test can pass even when the view silently rejects the drop.

I'll move this into one shared test helper, `ViewDrop`. It will have a call that drops given mime data on a row, one that builds a `MimeData` from URLs and drops it, and one that drags to an arbitrary point on a widget. Every caller gets an accepted/refused result, and most wrap it in `QVERIFY`. Here, `drop` just forwards to `ViewDrop::dropOnRow(&view, mime, row)`, so `dropFiles` and its callers keep their signatures. I still need to check that the helper targets the same column this fixture used, `NameColumn`, and does not hard-code column 1. I also need to check that it still sends the move event, since the view's acceptance probably depends on it. The tests should pin down that a refused drop reports false.